When saving an image fails, the user is only told "Save image failed" with the generic "Unspecified error" code, whatever went wrong. A missing folder, a permission problem, a read-only medium, a full disk or a name that is too long all look the same. The error should name the actual cause, using the platform's usual status codes and texts, so users can fix the problem themselves instead of guessing.

Today SaveImage opens a QSaveFile and returns kStatusUnspecifiedFailure whenever open, encode or commit fails. QSaveFile does not give back the errno, so nothing downstream can tell the causes apart. The system-text table in ErrorMessage.h's implementation has entries only for success, not implemented, unspecified error, out of memory and bad parameter. I am moving the save onto a whole-file writer that reports the errno. That gives me the raw cause, and I need one place that maps an errno to a status code.

I am adding StatusFromErrno to the error-message code, next to the table, so the mapping and the texts stay together. ENOENT and ENOTDIR both mean the path cannot be found. EACCES, EPERM and EISDIR become access denied, because saving onto a folder is most naturally reported that way. EROFS means write protected. ENOSPC and EDQUOT both mean the disk is full. ENAMETOOLONG, EFBIG and ENOMEM each get their own code. Anything else, including odd values like -1, still falls back to the unspecified failure. Every new code needs a matching entry in kSystemTexts, with the usual Windows wording and a trailing "\r\n". Otherwise ErrorMessageText would have nothing readable to show.

Tests should check each errno against its exact hex code, including the fallback for EIO and -1. They should also check that saving to a missing folder, under a plain file, onto a folder and with a 300-character name gives the right code and writes nothing. Finally, SaveImageFailedText should print the code followed by the text.